HoleChart currently takes the whole CVELTADoc and reaches through it for everything: the board, undo, holes, parts, settings, repaint state, and the host for views, dialogs and the toolbar. This hides what the hole chart really depends on and ties it to the full document. It should depend only on the pieces it uses, the same way DesignRuleCheck and CamInput are being split, so that it can be built and tested without a whole document.

HoleChart holds a single CVELTADoc& and goes through the document for its work. It uses GetBoard() for board sheets and displayed layers, Undo() for StoreUndoItem, SetRepaintRect on the document, GetHost() for UpdateAllViews and the dialogs, and Commands().SetToolButton(ID_HOLE_DATA) for the toolbar. It probably also uses the hole list, placed parts and output settings. The neighbouring DesignRuleCheck and CamInput are moving to explicit dependencies, so I am doing the same here. The constructor will take Board, UndoStore, HoleList, PlacedParts, OutputSections and DocumentState by reference. The host-side services come in as HostLink references for BoardViewsHost, ReportDialogsHost, ProjectHost and ToolBarHost. I use HostLink rather than raw host pointers because a host can be attached after the chart is built. Holding a reference to the link means each call sees the current host. Because of that, every host call must null-check Get(), including the toolbar button, which used to go through Commands() without a check.

The header forward-declares the new types and includes only HostLink.h. The .cpp needs the matching host headers, and OutputSections now comes from its tables location. Whoever constructs HoleChart, probably the document, must pass these members and links, and the links must outlive the chart. A test should check that PlaceOnLayer still records the same undo kinds (Replaced/Replacement, Deleted, Added). It should also check that it repaints only when the layer is displayed, and that it does nothing harmful when no views or toolbar host is attached.